Library items and their files get their service client and download manager through a context that is handed over after construction and may be empty. When it is missing, things quietly go wrong. Title info is never requested. Status changes skip the download manager and are written straight onto the file. A missing local copy is reset by hand in one place only. I want every item and file to always have a working way to act from the moment it exists, with all status changes going through one place. Files that were saved while queued should go back into the download queue once the library has loaded.

Right now `LibraryItem` keeps a `DownloadContext` that starts empty and is filled later by `setDownloadContext`. The item passes it to its `ItemFilesModel`, and the model passes it to every `LibraryFile`. Because the context can be empty, each use has a guard. `requestTitleInfo` returns early when `m_context.api` is null. `setStatusThroughManager` falls back to `file->setStatus` when there is no manager. `forgetMissingCopies` resets status, downloaded size and progress by hand. The result is two code paths for every action, and a file whose state can change without the manager knowing.

I'll replace the context with a `FileActions` reference that the item, the model and every file receive in their constructors, so it can never be absent. `OnlineLibrary` also takes one and hands it to its items. The model then goes through named operations: `queue`, `markUpdateAvailable`, `forgetCopy` and `rejoinQueue`. Title info goes through `requestTitleInfo`. I pass the item as the context object there, probably so the callback is dropped if the item goes away first. I could keep the context and just make it mandatory, but that still leaves the manager-or-not branch in every caller. Named actions also give one place to fake in tests. Because these are references, the `FileActions` object must outlive every library and item that holds one; the owning code still needs a check for that.

`setDownloadContext` used to be the hook for re-arming files after a load, so I'm replacing it with `rejoinQueue`. The model calls `m_actions.rejoinQueue` only for files in `m_files` whose status is `Queued`. Dropped files are no longer touched there. On the item, nothing happens if the files model doesn't exist yet, on the grounds that files still in their saved form are all remote. I should confirm that holds for how saved statuses are written. Every construction site of `LibraryItem`, `ItemFilesModel`, `LibraryFile` and `OnlineLibrary` needs updating, and the includes of the network reply and remote API headers go away here.

Tests should pin down these behaviours:
- `downloadAll` calls `queue` only for files that are not downloaded, downloading or queued.
- `mergeServiceFiles` calls `markUpdateAvailable` only when a downloaded file's `lastModified` is older than the server time.
- `forgetMissingCopies` calls `forgetCopy` exactly for downloaded files whose copy is gone, and returns that count.
- `rejoinQueue` touches only queued files.
- `requestTitleInfo` always goes through the actions, and its callback reaches `setFilesInfo`.